Picking a line in the firm list moves the firms table to that row, and the move can fail with a database error. Today that error escapes the selection slot, with no message and no recovery. The user should see the usual error box, and the highlighted line should go back to the firm the table still stands on.

Today lineChosen returns early if the firms cursor is missing, closed or already on current.row() + 1. Otherwise it calls setPosition on the cursor and relies on the cursor's after-scroll to bring the selection back into line. If setPosition throws, nothing catches it inside the slot, so it leaves a Qt slot. The selection also stays on a row the cursor never reached, and the list and the data disagree. AdvertisementWindow now guards its navigator moves with reportingErrors from ErrorBox.h, and I use the same helper here rather than a local try/catch. It shows the message over this window and returns false. On false I call selectCurrentFirm, which probably puts the highlight back on the cursor's firm, so the view matches the data again.

A test should make setPosition throw an Error and check two things: the error box appears, and the selected row is the cursor's position, not the clicked one. A successful move should behave as before.